zvfontctl decodes the service's answer blocks and change notifications with the library's own internal decoders, and it catches their internal read exception. Hosts cannot do that: they only get the public block layouts and the reader that ship with the API headers. So the tool never exercises the path real integrators depend on. I want zvfontctl to read every answer the way a host would, through the public block reader. Its printed output should stay the same, and blocks that do not decode should still be reported as such, not crash the tool.

Today each printer in this file calls a typed internal decoder. mb::DecodePlugins, mb::DecodeRegistryIssues and mb::DecodeIgnoredFonts each return a vector of small structs such as TPluginInfo or TIgnoredFont, and mb::DecodeCycleInfo returns a single TCycleInfo. The watcher calls fb::DecodeFontIds on a RawByteString it builds from the callback's raw pointer and size. Failures surface as EReadException, which both WaitAndPrint and the watcher catch. All of this is library-private. A host linking against the C API only has the layouts and the header-only reader, so the tool proves nothing about them.

I'll switch to DecodeBlock from fontlibapi/blockdecoder.h. It takes a zvf_block_layout (zvf_block_plugin_list, zvf_block_cycle_info, zvf_block_registry_problem_list, zvf_block_ignored_font_list, zvf_block_font_ids) and yields TBlockRow values indexed by field name. Each field carries typed members like fInteger, fCardinal, fText and fBoolean. The other command file gets the same treatment for fonts, groups, libraries and tags, so the whole tool moves at once. I could have kept the typed structs and rebuilt them on top of the reader. That would hide the field-by-name access hosts actually use and add a second set of types to keep in sync with the layouts, so I'm reading rows directly.

The catch clauses change from EReadException to EBlockDecodeError, keeping the same messages. WaitAndPrint still prints "the answer does not decode" and returns 1. The watcher still appends the byte count "that do not decode". The watcher can now hand aData and aSize straight to a DecodeBlock overload, with no RawByteString copy first.

Types matter because the format strings stay as they are. The plug-in id prints with %d, so I read fInteger. The cycle number, counts and ignored-font and registry ids print with %u, so I read fCardinal. Field names follow the layouts, not the old struct members. The registry key is the layout's "value" field, and the cycle counters are "fonts checked" and "active fonts", spaces included. I need to check each name against the layout definitions, because a mistyped name is only caught at run time. The cycle info is a one-row block, so I take .at(0). I still need to look at what DecodeBlock returns for an empty block of that layout, because an out-of-range throw there would not be an EBlockDecodeError and would get past WaitAndPrint's catch.

Beyond this file, the public header has to include fontlibapi_blocks.h so the layouts and reader come with the API. That must not add an export: the comment there says the exports stay at seven. The C test should gain a case that drives the header-only reader on a group-list block. It opens the block, walks both rows and sums the nested font ids item by item. It checks that the third call reports the end of the block. Reopened one byte short, the same block should still give the first row and then report truncation on the second.

For the tool itself, the test should pin down that the printed output for each command is unchanged for well-formed answers. A block cut short or carrying the wrong marker should still produce the "does not decode" line and exit code 1 rather than an unhandled exception. That holds for the watcher too, which should fall back to the byte count.